The module analysis only knows a name as the module's own when a declaration statement names it. Code that assigns to a name, names a control on the form, or uses a name in a way the parser does not model is treated as if the name were untouched, so a name that looks like one of BASIC's own may quietly be the program's own. Code inside #If branches that are switched off is ignored too. I want every occurrence of a name classified by what it does there, and any setting or unclear use to count as the module's own, so callers stop trusting a name the program may have redefined.

Today ModuleBuilder fills m_declared only from declared(), which Dim, Const, Enum members and the like go through. The rest of the builder knows about names only as keys in the change lists: expression() and changeNamesIn() record that a statement may change a name, but nothing says what a given token is. Module::declaration() therefore answers "nothing" for a name that is only ever assigned, or used in some construct the parser skips. A consumer that sees no declaration assumes BASIC's meaning, which is wrong when the program has made the name its own.

My plan is to give every token a role, kept in a vector parallel to the tokens. At the start of run(), identifiers begin as Unknown and everything else as None. The parsing paths then mark what they understand: expression() marks Read, or Member after a dot, and upgrades to Called for a non-member name followed by a parenthesis unless it is a known variable; changeNamesIn() marks the head of a chain Passed and the rest Read, or Member after a dot; declared() marks Declared. The one rule in mark() is that None never changes, Unknown takes anything, and otherwise a role only moves up the enum order, so a later, weaker mark never hides a declaration. Whatever stays Unknown is exactly what the parser did not follow, which is the point: it must count as a possible declaration rather than be dropped.

finishRoles() turns the remainder into declarations. An Unknown token that is a reserved word becomes Keyword. A name written as [Name] goes back to Unknown, because the brackets exist to spell a word that otherwise is reserved. Then each Assigned, Control or Unknown token whose key is not declared yet is added to m_declared with a kind text and its role, so a proper declaration still wins when it is the first one. isBuiltinValue leaves this file for a shared place next to isReservedWord, since both the builder and Module need them.

Inactive #If branches need care. line() returns early for them, so their tokens would all stay Unknown and everything in them would become a declaration. I considered reparsing those ranges in place, but the builder's state (open blocks, current procedure) depends on the active path. Instead I record the left-out ranges and, once the main pass is done, run a second ModuleBuilder over the same tokens with m_everyBranch set, so every branch is parsed; I copy its roles for those ranges only, and take over a declaration it found there if the main module lacks the key. The flag also stops that second builder from recursing. Module needs a private constructor from tokens for this.

Procedures get tokenBegin and tokenEnd so a caller can scan a procedure's full text, left-out parts included: startProcedure() closes the previous procedure at the new one's first token, and the last one runs to the end of the tokens. Other statement paths — For counters as Assigned, With targets and Enum values as Read — also need marks; those live in the statement file.

Tests should pin down that a name only assigned gets a declaration with role Assigned; that an unmodelled use yields role Unknown and is reported by unfollowedUse while a plain read is not; that a Dim in a disabled #If branch still declares its name and its tokens get real roles rather than Unknown; that [End] as an Enum member is Unknown and not Keyword; and that an earlier real declaration is not displaced by a later assignment.